Several tests each carry their own private way of running an external program and reading a file as text, and those copies have drifted apart. They use different timeouts, and they handle output differently when a program fails or hangs. I want one shared way of running a program to its end that every test uses. When a run fails, the test should still report what the program printed.

Right now the packaging test has a static `run` with a 300000 ms wait, and it drops `errorString()` in front of the output on failure. The installation test has its own `run` with a 120000 ms wait that returns -1 and leaves the output empty when the process times out or crashes. The man-page test starts `QProcess` inline, reads only stdout, and doesn't check the exit status. Two tests also each define a `readText` that duplicates `readAll` from the shared header. So when something fails, the diagnostics depend on which test hit it.

I'll add `runProgram` to the shared test header. It keeps the packaging test's signature (optional output, environment, working directory) so callers change little. Channels are merged. It waits 300000 ms and returns the exit code only on a normal exit, otherwise -1. On failure it keeps whatever the program did print and prepends `errorString()` on its own line, so a timeout still shows partial output. I'll pass `workingDirectory` through unconditionally, because an empty string already means "inherit". The installation test keeps a thin `run` that removes DESTDIR and forwards. Its `readText` calls, and those in the man-page test, become `QString::fromUtf8(readAll(...))`. A test should pin down that a failing run returns -1 with a non-empty message, and that a normal non-zero exit is returned unchanged.